The determinism test for the threaded solver does not cover enough thread counts. The per-evaluation check skips 3 threads, and whole runs stop at 3 threads because more threads than a busy machine's free cores was thought to only measure load. Results should match across 1, 2, 3 and 8 threads, including full runs on 8, so thread-count independence is actually verified and not assumed.

Today the test `ResultsDoNotDependOnTimingOrThreadCount` runs, for paths 1 and 2, one evaluation of noisy starting densities on 1, 2 and 8 threads and compares them. Whole runs via `RunWith` happen only on 1 and 3 threads, with a comment explaining that more threads than a busy machine's free cores would only measure load. That leaves gaps. An odd count above 1, such as 3, is never used in the single-evaluation check, and it is the count most likely to give uneven work splits. Full runs are never checked at a high thread count. The claim I want the test to hold is that the work blocks stay the same whatever the team size. If the team shrinks to the free cores, 8 threads are no longer a timing hazard, so the old reason for the cap probably no longer applies.

Other code may need to change to back that claim, and I should check the engine's threading for that. In the test itself I add 3 to the evaluation loop and 8 to the whole-run loop, and I rewrite the comment to match. The tolerance stays `1e-8 * a.constr` for whole runs. The existing exact comparisons of cycles, a and b stay as they are.